A game in progress cannot be saved or resumed today. When the app is closed or interrupted mid-game, the player loses their game type, total score, money, lives and the field position. We want a running game to write its state to a key-value save file and to restore from one, so the player resumes where they left off. The owner also needs a prompt each time a new level is laid out, so the save stays current without polling. A tampered or impossible save file must be refused rather than played.

Right now `CGame` has no notion of persistence. Its only state entry point is the constructor, which clamps the game type into 0..2, and `StartAtLevel`. Each frame `Update` calls `m_field->Update(dt)` but tells nobody when the field records a new position. The field probably already writes and reads its own keys through `SaveState`, `LoadState` and a record count, but I need to check that. So what is missing is the game-level half: the `gamedata.*` keys for type, total score, player money and lives, and a way to notice new records.

Saving writes those four keys (zero for money and lives if there is no player) and then hands off to the field. Loading validates before it touches anything. The type must lie between `kClassic` and `kMoving`, and negative score, money or lives are refused. Unlike the constructor, I refuse bad values instead of clamping them, because a value no game could write means the file is not ours. After that I clear bonuses and sides, load the field, and rebuild sides with `CreateSides`. Money is set by adding the difference from the current amount, probably because there is no direct setter. Before the field is loaded the game is cleared, so a failure there leaves it unusable, and the header must say so. I also reset the wrong-colour hint counter and skip the tutorial by jumping to the last hint index.

For notification I use one static `std::function` rather than a per-instance callback, because the owner that keeps the save file is a single place and game screens come and go. `Update` compares the field's record count with `m_reported_records` and calls the hook when they differ. Loading calls `RecordFieldState` first and then syncs the counter, so a restore does not fire a save straight back. Tests should check a save/load round trip, refusal of out-of-range types and negative values, and that the hook fires exactly once per new record and never right after a load.